The one-thread fake HTTP server that answers every request with a fixed reply lives privately inside the reverse-geocoding test. Other tests now need the same kind of local server, probably those around the new settings screen, and copying the class into each test would leave several copies to keep in step. The test helpers should offer one shared fake server that any test can use, and the reverse-geocoding tests should behave exactly as before.

Right now the reverse-geocoding test defines `ReplyServer` in its anonymous namespace. It listens on 127.0.0.1 on a free port. It collects incoming bytes until it sees the blank line that ends the headers, and it records the first request line. It then writes an HTTP/1.1 reply with the given status, a text/xml content type, a Content-Length matching the body and `Connection: close`, and disconnects. It exposes `url()` and `requestLines()`. Nothing in it is specific to GeoNames, so it is a natural shared helper. I will move it into a header under the test support folder, in a `sonavell::test` namespace.

I want the constructor taking status and body, `url()` and `requestLines()` to keep the same signatures. Then this file only needs the include and a using-declaration, and its call sites stay untouched. I'll leave the QTcpServer and QTcpSocket includes here for now; trimming them is optional. Two details are worth keeping in mind. The request buffer is shared across connections. The content type is fixed to text/xml, which another user may later want to set. I won't widen the interface until a caller needs it. The test build probably needs the support folder on its include path, and that still needs a look. The check is that the existing reverse-geocoding cases still pass unchanged, including the ones that assert on the recorded request lines.